Each field of the Modelo 390 fixed-width record table names a raw page-table column string and a page of its own. Nothing ties those strings to the boxes the form's catalogue defines. A misspelt or moved column, or a page number that disagrees with the box, goes unnoticed, and the file can carry blanks or zeros instead of the filer's figures.

Fields should name the box they file, by page and box number, and read it through the layout's catalogue. A box the layout does not know, or one the page's row does not store, should stop the file with a Modelo 390 error instead of writing a blank.

Today a CampoFichero carries a page number and one or two `const char*` column names. CampoModelo390 turns Columna into a QString and asks the data for Texto or Importe on that page and column. A literal field has a null column and reads nothing. The catalogue test can only look the string up with buscarColumna and then check that the box's page matches the field's page, which shows how loose the link is.

The root problem is that the record table and the catalogue each describe the same boxes in two vocabularies. Nothing forces them to agree at the moment a value is read. I want each field to hold a ClaveCasilla, the page plus the box key the catalogue already uses. An unused slot is marked by page 0. Reading then goes through the catalogue: Datos.Texto and Datos.Importe take the catalogue and the key, and the catalogue supplies the column. This is better than keeping the strings and validating them once. It removes the separate page member, so a field can no longer point at a box of another page. It also reuses the catalogue lookup the territory split already performs, since reparto built the column through catalogo.casilla and can now pass the key directly. The group condition likewise reads the entity-regime answer by key instead of by the literal P1_1_REG_ESP_ENTIDADES_390.

The tests in this file build page rows by hand from the record table, so they need the column for a key. datosVacios and the page-one NIF and group test then loop over Casilla and Casilla2, the page-six territory test over Casilla alone, skip page 0, and insert under the catalogue's column. The page a value lands on now comes from the key itself, not from the field. The field-rule helper escribir used a made-up column "C" on page 2. A made-up column will no longer resolve, so it has to target a real box, page 2 box "01", stored as P2_01_390. The independent expected-value checker in the other test file needs the same helper and the same rewrite. The catalogue agreement test becomes simpler: every key a record reads must be found by catalogo.buscar, and the set of read boxes is compared by key. The page-1 answers with no place in the record design are listed by key too.

Edge cases matter most in the new error path. The call must throw ErrorModelo390 when the page has no row at all. It must also throw when the row exists but the box is unknown to the layout, and when the box is known but the row lacks its column; in the test, box "02" of page 2 against a row holding only P2_01_390. Page 0 has to remain "no box", so literal fields and single-column fields keep working. Whether Datos.Texto and Datos.Importe throw for a missing row or column, rather than returning an empty variant, still needs a look on the data side. That is where the "no blank" promise is actually kept.

The new test should pin all three failures. It should also pin the positive case: page 2 box "01" holding 1.0 under ConSigno at width 17 writes "00000000000000100", so reading through the catalogue still yields the amount in cents with its sign digit.

The existing length, filer and territory tests should pass unchanged in meaning once their rows are keyed through the catalogue. They are the check that the migrated record table still reads the same columns as before.